The end-to-end test that double-clicks a video message and expects it to go full screen still depends on `QML::FullScreenVideo`. That widget no longer belongs to the QML library. It now lives in the media library, which the program loads only when the first player is shown. The test needs to find and check the full-screen widget without linking to or naming that type, so it keeps building and passing.

Today `shownFullScreenVideo()` walks `QApplication::topLevelWidgets()` and uses `qobject_cast<QML::FullScreenVideo*>` to find a visible one. The double-click test keeps the result in a `QPointer<QML::FullScreenVideo>`. Both rely on the `libqml/items/full_screen_video.h` header. The widget is moving into the media engine as `Vyx::MediaEngine::FullScreenVideo`, and that code is loaded at run time, so the QML side and this test should not include or link against it. Casting to the new class would pull the media library, and QtMultimedia with it, into the test binary. The unit test for VoiceMailVideo already checks that QtMultimedia is not mapped before loading.

I'll identify the widget by its object name instead, as the VoiceMailVideo unit test does with "FullScreenVideo". That means matching the name among the top-level widgets, still requiring `isVisible()`, and returning a plain `QWidget*`. The `QPointer` becomes `QPointer<QWidget>`. `isFullScreen()` is a `QWidget` method, so the later checks still work. I'll drop the include and add a comment saying where the widget comes from. This depends on the media library setting that object name, which probably needs a look in the moved class.